The memory panel looks wrong on a dark desktop and is hard to use without a mouse. Its background and text stay light-themed whatever the palette is, and they do not follow a live switch between light and dark. The pie chart says nothing to a screen reader. When the panel opens, keyboard focus has no clear starting point. The Clean button has no visible focus indication, and Return does not press it. I want the panel to follow the system palette and to update live when it changes. The chart should announce its four memory figures. Keyboard focus should be visible and should start on the chart each time the panel opens.

Today MCContentViewController wires up its outlets in viewDidLoad and then pushes chart data with pieChart_->setPlotData in two places: refreshMemoryUsage and the first-show branch of popoverDidShow. It applies no styling of its own. The panel window used to hard-code a light grey Window colour, and the chart is drawn with the plain white theme. Nothing follows the palette, so on a dark desktop the panel stays light. The PlotView is also just a bare widget, so a screen reader has nothing to read from it.

For the look I want one static styleSheet(const Appearance&) that builds the whole sheet from palette-derived colours. Being static, a test can check it without constructing a window. The sheet covers the caption, the free-memory figure, the Clean button with its hover, pressed, focus and disabled states, and the small tool buttons. applyAppearance sets that sheet on the root view and gives the pie chart its text colour. It also recolours the chart's focus ring. I call it once in viewDidLoad and again through onApplicationPaletteChange, so a live light/dark switch restyles everything. Hard-coding a dark variant next to the light one would also work, but it would miss every other palette and ignore live switches. One detail matters for focus: unfocused flat controls keep a transparent border, and the focused Clean button trades one pixel of padding for its thicker border. That way the focus ring never shifts the layout.

For accessibility, the chart needs a readable description that stays current. I add a static chartDescription that takes the four values in pie order (Wired, Active, Inactive, Free) and prints each one as a friendly size plus a rounded percentage. Several edge cases need handling. Negative values are clamped to zero. If there are not exactly four values, or the total is not positive, it returns "No memory figures available" instead of dividing by zero. A non-zero slice that rounds to 0% reads "under 1%", so it does not seem to vanish. Both call sites then go through a new setChartData, which sets the plot data and updates the PlotView's accessible description together, so the two cannot drift apart.

For the keyboard, a FocusRing sits on the plot view, since a custom-painted chart has no native focus indication. The ring can be missing if the outlet is, so it is held in a QPointer and null-checked. popoverDidShow now puts focus on the plot view every time the panel opens, not just the first time, but only if the view is visible. Tab then moves on to the controls. ButtonKeys::activateWithReturn on the root view lets Return press the focused button.

Other code has to change as well. The header needs the new declarations and the FocusRing forward declaration. The panel window and the popover fill have to follow the palette too. SimplePieChart needs a settable text colour that falls back to the theme colour. PlotView should present itself to accessibility as a chart. The About window gets the same styling and Return treatment, which keeps it consistent.

Tests should cover chartDescription: a normal four-value sample, the "under 1%" case, clamping of negatives, a wrong number of values, and a zero total. For styleSheet, a test should check that the focus colour and accent colour from a given Appearance land in the sheet. I should also check that the focus and padding pairs are balanced so focus does not move anything.